When a save of several files is killed after the point where it is decided, the journal it leaves behind is completed later. If the next program writes just one file, such as the project file, before any reader comes along, that pending journal later overwrites the newer file with stale content. A file written alone after an interrupted set must survive, and the set's own files must still end up whole.

Today ReplaceTogether returns early when the set holds one rename and no removals. It does that rename directly, removes the stages and never looks at the folders. Only the multi-file path locks the home folder and the folders of the set, then runs CompleteJournalsLocked on each. So a lone write leaves an older half-done journal pending. When a reader later completes it, that journal's renames are carried out over the file that was just written. That is how "newest" gets replaced.

The fix is to move the locking and journal completion ahead of the single-rename shortcut, so every call finishes leftover sets first. The single rename still needs no journal of its own, since one rename is whole by itself. I am keeping that shortcut rather than journaling every write. It costs taking the locks even for one file, which seems acceptable. The test kills a set after the decided hook and ages the entries. It then writes the project file alone through WriteFilesWhole and runs RemoveLeftovers on both folders. It should pin that the project file reads "newest", the other files read "new", and the entries match the expected list.